The Network tab of the parameters dialog gives no way to choose how earlier ECGs are fetched from the archive. The archive.fetch setting exists and can be C-GET or C-MOVE to the program's own store SCP, but a user can only change it by editing the settings file. Some PACS support only C-MOVE, so users of those archives cannot get earlier recordings without hand edits. The PACS group should offer this choice next to the other PACS options, in both interface languages, and it should load from and save to the settings like the rest of the page.

NetworkPage builds the PACS group as a QFormLayout of check boxes: send after save, send after confirmation, storage commitment. The constructor fills every widget from loaded_, and edited() turns the widgets back into a NetworkSettings. NetworkSettings already holds archiveFetch as a string, "get" or "move". This page never reads or writes that field. I expect an edit here to keep whatever the file held, but that depends on how loaded_ is copied into the result, and I still need to check it.

A check box would fit the existing rows, but the setting is a choice between two named protocols, and "C-GET" and "C-MOVE" are the terms a PACS administrator will recognise. So I'll add a labelled combo box, fetchBox, with those two items, placed as a new row under the storage commitment box. Its label, fetchLabel, gets its text in applyLanguage through t(QT_TR_NOOP(...)) like the other captions, so it follows language changes. The item texts stay untranslated because they are protocol names. The header needs a forward declaration of QComboBox and the two public pointers, matching how the test reaches the other widgets.

The mapping is by index: 0 means get and 1 means move. On load, only the exact string "move" selects index 1. An empty or unknown value falls back to C-GET, so the page never shows a blank combo. On save, index 1 writes "move" and anything else writes "get". That normalises odd values in the file to "get" once the user presses OK, which I think is acceptable.

C-MOVE only works if the program's own store SCP is listening, so this choice pairs with the store SCP box. I won't enforce that link in the page. The storage commitment archive test can drive the whole tab through the dialog: switch storage commitment and the store SCP on, set the port, pick index 1, press OK, then check that the saved settings have archiveFetch equal to "move" along with the other fields. That covers the round trip through the real dialog, not only through saveSettings.